The supplier ABC curve's preview only shows the printed report. To try other thresholds, the user has to close it, retype % Curva A and % Curva B and run the report again, with no sense beforehand of how the classes would fall. There is also no way to see how suppliers moved between classes since the previous period. The preview should offer an analysis of the rows just shown, whose thresholds can be applied to rerun the report, and a comparison with the previous period on the closing page. Both need tests that pin down their behaviour.

The test host's order helper now inserts a supplier with a plain INSERT and stamps every order as approved on 2025-01-10. That is enough for a single January period in which each supplier has one order. A comparison with the previous period needs December orders, and one of them belongs to supplier 40, which the January data already inserts. So I make the supplier insert INSERT OR IGNORE and give order an approval date parameter whose default is the old January timestamp. Existing callers keep their data. A public PreviousPeriod then adds supplier 40 worth 900 and supplier 60 worth 100 in December 2024, and 60 has no later order.

The list assertions read the produced document through the existing Bands helper. Two small helpers sit beside it. ClassedSuppliers pairs each ppDetailBand1 line's first field with the caption of the last ppGroup1Header, which gives "10 A" and so on. MovementMatrix reads the closing page's lbResumoMatriz labels into one line per previous class, with its counts for A, B, C and "Saiu".

For the analysis I want a data-driven test over the three ways to open it: the Ctrl+Shift+A shortcut on the preview's NumEdit1, the B_Analise tool bar button, and the Analise1 menu item. The nested OnNextModal hooks drive the first preview, then the analysis window, then, if Aplicar was pressed, the second preview. They check the following:
- B_Analise and B_CompararAnterior are on the tool bar.
- The analysis window's parent is the preview.
- Its suppliers are the rows of the run, compared against the window's LinhasDaExecucao.
- It opens with the run's thresholds, 60 and 90.
- The host runs one ranking per run, so the analysis itself reads nothing from the database.

I also compare the classes the analysis shows for the new thresholds with the classes of the rerun's report. That way the analysis and the report cannot drift apart.

The edge cases are in the data rows. 72.35 and 85 check that two decimals come through to % Curva A as "72,35". 80 and 80 leave class B empty, so 20 falls into A. Fechar must leave the preview open and the thresholds at "60,00 90,00".

Timing matters. Aplicar must start the new run only once the first preview's modal loop has ended, not inside it. So the second hook records whether the first preview is still modal. Afterwards the test checks that pplbCurva carries the new thresholds, that q_Relatorio is closed, that F_Preview is cleared, and that no analysis window is left behind.

For the comparison, counting is probably reset inside the preview, and the test clicks B_CompararAnterior from page 1 and again from page 2. The current period's rows are already read, so exactly one ranking should run, for the previous period. The viewer should stay on the page it was on, with two pages. The button and the CompararAnterior1 menu item should both be disabled. A second direct call to B_CompararAnteriorClick should run nothing more. The lbResumoMovimento title must be visible and end with "(01/12/2024 a 31/12/2024)".

The matrix I expect is "A 0,0,0,0", "B 0,0,1,0", "C 0,0,0,1" and "Novo 1,1,1,". That means 40 went from B to C, 60 left, and 10, 20 and 30 are new. The list itself should be unchanged. Finally, a fresh run must start without the comparison, which ParametrosResumo's CompararAnterior shows. The test also checks that no message was shown.